The summary line printed after `apply` reports an "Nx real time" speed that does not match what a user waiting for the output file actually sees. It appears to cover only part of the job, so a slow decoder or encoder, or a costly commit of the output file, makes the reported figure look better than the real wait. The speed should reflect the whole render: reading the input, running the effect chain, writing the output and finalising the file. The rest of the summary line, and its wording, should stay the same.

Today `printSummary` gets its speed from `stats.speed(sampleRate)`, a value that comes from the `RenderStats` that `ChainRenderer::run` returns. I still need to check exactly what that measures, but it probably times only the renderer's own work and not the whole run. It also cannot include `writer.commit()`, which runs after `renderer.run` returns. So the figure does not answer the question a user is asking: how much faster than real time did I get my file?

I will measure wall time myself in `ApplyCommand::run`. I take a `std::chrono::steady_clock` reading just before `renderer.run` and another just after `writer.commit()`, and pass the difference into `printSummary`. I use a steady clock, not the system clock, so that a clock adjustment during the run cannot skew the figure. The reader callback and the writer callback both run inside `renderer.run`, so this span covers decoding, effects, encoding and the commit. Setup work before the render, such as building the renderer and the progress bar, stays outside the span. That is fine, because it is not per-frame work. `printSummary` then works out the audio length once as frames divided by sample rate. It uses that value for both the "s of" figure and the speed, so the two stay consistent.

A zero elapsed time, which is possible on a tiny input with a coarse clock, must not divide by zero. In that case the speed falls back to 0.0. I will add a comment saying the speed is measured end to end, so nobody later "fixes" it back to renderer-only timing. The signature of `printSummary` changes, and its one call site changes with it. I should check whether `RenderStats::speed` is still used anywhere else, and drop it if it is not. A test should check that the summary keeps its format and that zero wall time prints "0.0x real time" rather than inf or nan.